The main window's controls have no accessible names, so a screen reader cannot tell the situation inputs, result labels and spots apart. Each control should be announced by the caption shown beside it and keep its designer name as its objectName. The echelon box should be announced as "سنوات العمل" while the years caption is up for contract staff.

Right now the constructor sets the window's objectName to "Form1" itself. BuildMenu hands every submenu and entry a designer-style name ("N12", "N18", "RegisterEntry", and so on) through its submenu and item helpers, and RulesEntry its own directly. The controls built in BuildControls probably carry names or none at all. None of them has an accessible name, so nothing links a control to the caption a user actually sees. I want one table that pairs each control with its designer name and its caption. That keeps the naming in one place instead of scattered across the builders. So I will drop the "Form1" call and the name arguments from the menu helpers, and add a NameControls step that runs right after BuildControls, once every widget exists.

The echelon box is the exception, because its caption changes with the situation. onContractMenuOpened will set its accessible name to kYearsCaption, and RestoreEchelonCaption will put kEchelonCaption back. A test should look up each control by accessible name and check the designer objectName against the table. The existing tests can also find the mark and higher-post boxes by caption rather than through members. Whether the menu entries still get objectNames from the table needs a look.